The enumeration data object exposes its machine tree and machine table through accessors named after old form-widget prefixes, `tlMachineList()` and `tbMachineData()`. Those names say nothing about what the accessors return and read badly next to the modern types around them. They should have plain, descriptive names, with every caller, including this command-line machines code, updated to match.

This file opens an enumeration file into an EnumTreeListData, sorts the top level of its MachineTree, and then either lists the nodes (as JSON with a record count) or walks every domain node to produce text. All of that goes through `tlMachineList()` for the tree and `tbMachineData()` for the table. The prefixes look like leftover widget-naming conventions ("tl" for a tree list, "tb" for a table) and don't describe the returned MachineTree or the machine table. I'm renaming the accessors on EnumTreeListData to `machineTree()` and `machineTable()`. Keeping the old names as aliases would leave two spellings for the same thing, so I'm doing a straight rename.

The behaviour here doesn't change: the sort call, the JSON "machines" count and the domain walk keep the same arguments. The other callers need the same rename, probably including the dataset worker thread, the add-machines dialog and the tree-building tests. Since a rename only needs the build to pass, the existing tests that read the tree and table through the new names should be enough. No new assertions are needed.